The two-thread Gauss-Jordan solve can run slower than the single-thread one. Its two participants spin-wait on each other, and when the scheduler puts both on one processor they take turns while other processors sit idle. The participants should run side by side on separate processors whenever the machine allows.

ParallelSolveGaussJordan resets gRow, gCol and gFlag, then starts one worker through VelaThreadManager::ParallelRun. SolveThreadBody hands off to SolveGaussJordanThread. The two sides pass steps back and forth through spin-waits. If both land on the same CPU, each spin burns the other's time slice, and the hand-off only moves at scheduler speed. My fix is to record the main thread's processor in gMainProcessor just before starting the worker. The worker then removes that CPU from its own affinity mask at the top of SolveThreadBody. I'm not pinning each thread to a fixed core, because that would fight cgroup or taskset limits. Clearing one CPU from the allowed set keeps the rest of the mask as it is.

The edge cases are in the platform helpers. CurrentProcessor returns -1 when the system can't tell. AvoidProcessor does nothing for a negative or out-of-range index, for a CPU the thread isn't allowed on, or when fewer than two CPUs are allowed. I'm also raising kEventSpinRounds so the spin outlasts a hand-off instead of dropping to sleep. One caveat: the main thread can migrate after it is sampled, so this is a best effort. A test should check that the worker's affinity mask drops the main CPU on a multi-core mask, that it is left unchanged on a single-CPU mask, and that solve results stay the same.